The check that an ".alp" trace history and the part-worth file come from the same estimation can only be used inside the report writer's own file. Other code, such as a results view that draws traces, needs to refuse mismatched histories in the same way. It should raise the same error naming both files, so the two places cannot drift apart.

Today CheckTracesMatch sits in the anonymous namespace. It compares traces.valuesPerLine with study.partWorths.layout.valueCount and throws OmbrelError naming the alpha path and study.partWorthPath, saying they come from different estimations. Because of the anonymous namespace, only this file can call it. Several report helpers are being exposed through the header alongside it, among them PartWorthBarCharts, ImportanceBarChart and TraceShownLines, and ReadRunSettings elsewhere is being moved out of its anonymous namespace too. So the intent is plainly to let another consumer rebuild the report's pieces. I could copy the check into that consumer. That would duplicate the message and risk the two checks diverging, so I'll move the function out of the namespace unchanged and declare it in the header.

The body stays exactly as it is. It is placed after LastPreparationEntry so it sits outside the closing namespace brace. The header declaration must match the signature with const references. A test should feed a ReportTraces whose valuesPerLine differs from the study's valueCount and expect OmbrelError whose message names both paths. A matching count should pass without throwing.